The readiness probe cannot tell a server that refuses it for lacking a client certificate from a server that is broken. On Windows, where TLS runs through Schannel, a server that asks for a certificate should count as up. Its request for a certificate is the answer that proves it is serving.

The probe's getOnce now records the stage it reached on a ProbeOutcome. When the handshake throws, it asks tlsSeenBy what the TLS layer saw of the server. The OpenSSL build answers from a message callback that notes CertificateRequest and fatal alerts. The Schannel build has no such hook for the probe, so it has to read the failure itself. Our client credentials carry no certificate (SCH_CRED_NO_DEFAULT_CREDS). When the server requests one, InitializeSecurityContext returns SEC_I_INCOMPLETE_CREDENTIALS. The handshake step then treats that as fail, and the code reaches us in the system category.

So I add incompleteCredentials (0x00090320) to schannel::status. tlsSeenBy sets certificateAsked and stoppedForCertificate only when the failure is that value in system_category, and it leaves alert empty. I avoid inspecting the raw handshake bytes, which Schannel keeps to itself. Other failures, including those outside system_category, report nothing asked. A handshake-step test should pin incompleteCredentials to HandshakeNext::fail with no token sent.